The processor cannot yet take state blocks in a dependable way. Host restores, preset loads and their undo and redo need one shared load path. That path must reject a malformed block without changing anything. It must not wipe the undo history while an undo or redo is itself loading state. A saved block must load back and save again to the same bytes. The preset name needs to be readable and settable. A root-note change, including one from host automation on the audio thread, should move the bands as one undoable step. Without this, sessions and presets cannot be trusted to come back as they were.

The section for state-block, preset-name and root-note operations is an empty heading in both the public and private parts of the processor class. The processor offers no single entry point for loading a block, no accessor for the preset name, and no way to move the bands when the root note changes. I want one load function that the host's setStateInformation, preset loading and undo/redo all use. It returns whether the block was accepted, and a rejected block leaves the live state alone. When it runs inside the undo manager's own undo or redo, it must keep the history, or the running action would be destroyed by its own load.

The root note is the hard part. The root can change through host automation on the audio thread, and there I must neither lock nor allocate. Posting a message does both, so I can't post from there. I plan to record a pending move in one std::atomic<int>: -1 means none, otherwise from * 16 + to. A small nested scheduler then applies the move on the message thread. It inherits Timer and AsyncUpdater. When the change comes from the message thread it posts at once; otherwise a 50 ms poll picks the move up. An AsyncUpdater alone won't do, because triggering it from the audio thread is what I'm avoiding. The scheduler is declared after pendingRootMove and stateLock so those exist before its timer starts. Its destructor stops the timer and cancels any pending update. The Anti-Key manager must see the bands already moved, so applyPendingRootMove and hasPendingRootMove are public and it can flush a waiting move first.

Loading needs a step that brings the incoming tree into the form the live tree will have. Every parameter gets a PARAM entry with a finite value, and no element carries the same property name twice, so the next save reproduces the block. Replacing the tree runs under a CriticalSection, because copying state for a save and swapping it in a load can overlap beyond what the tree state's own lock covers. I'm also adding commitParameterChanges. A transaction named before a group of writes should really hold those writes as undo steps, and tests need it to build undoable edits.

The tests should pin down these points. The container bytes are the magic value, then the little-endian text length, then the text and a terminating NUL. The text is the XML with version stamps, and the stamps stay out of the live tree. Two saves give identical bytes. A full round trip keeps every parameter and the preset name. A malformed block changes nothing. An ordinary load clears the undo history, while a load run from undo or redo keeps it.